The trace writer keeps its own JSON conventions to itself: fields stay in the order they are written, and numbers are written as the 32-bit floats the game uses. It also has small helpers that turn a position into a three-float array and an optional value into a float or null. Other scenario code that writes JSON, probably including code tied to the new on-foot walking, should produce numbers and points exactly the same way. The conventions should be shared so all output agrees. The trace output must not change at all.

Right now the trace source defines, in an anonymous namespace, a `Json` alias. It is nlohmann's `basic_json` with `ordered_map` and `float` as the floating-point number type, so fields come out in insertion order and every floating-point number is narrowed to a 32-bit float. Next to it sit `Point`, which casts a `Vec3`'s components to a float array, and `Optional`, which gives a float or a JSON null. All of this is private to the file. Any other writer would have to copy the alias and both helpers, and the copies could drift apart, for example if someone forgot the float cast or used a plain `nlohmann::json`.

I'd rather move the type and the two helpers into a small shared header than duplicate them. The header exports the type as `FloatJson` and the helpers as `JsonPoint` and `JsonOptional`. Those names are clear outside the trace file, where a bare `Point` or `Optional` could clash with other names. Inside the trace file I keep a local `using Json = FloatJson;`. That leaves the body nearly untouched: `playerJson`, `entry`, `doors`, `explosions` and the `Json(nullptr)` fallbacks all still read the same. The trace file no longer includes nlohmann directly; it gets what it needs through the new header.

The helpers have to behave exactly as the old ones did. `JsonPoint` must cast each component to float and build a three-element array. `JsonOptional` must give null for an empty optional, not zero. The header also has to bring in `Vec3` and `std::optional` itself, since it can no longer rely on the trace file's includes. The lead-car position still falls back to `Json(nullptr)` when the lead is missing, and that fallback must keep working with the alias. After the move I still need to check whether anything else defines a `Point` or `Optional` that could now resolve differently, and whether other JSON writers in the project should switch to the shared type.

For tests, the trace output should stay byte-for-byte the same. The most useful check is a test that writes one trace line from a known world and compares it to a stored line. It should cover a null `set_speed`, a train whose lead car is gone, and positions with values that show float rounding. A small unit test of `JsonPoint` and `JsonOptional` on their own would also pin down the float narrowing and the null case for any new users of the header.